When the host's main thread is busy and its message queue is full, a bind or function call request fails straight away with post_failed, as though the host were gone. A caller can't tell a host that is momentarily swamped from one whose thread has died, and it gives up on requests that would have gone through a moment later. Posting should wait on a full queue for up to the normal reply time-out. Only a host thread that no longer exists should report post_failed. A host that takes no request within the time-out should report no_reply, like a host that never answers.

Right now srv_bind_dll and srv_call_func both call post_thread_message once. If it returns false they set post_failed, and otherwise they go on to wait_reply(serial). A false return covers two different things: the queue is full, or the target thread doesn't exist. So a busy host looks exactly like a dead one. The fix is to post through post_thread_message_waiting, which retries for up to reply_wait_ms and reports Posted::ok, Posted::full or Posted::gone. That way the two failures can be told apart. Its internals still need a look, to confirm it really keeps retrying on a full queue and reports gone only for a missing thread.

I'll put the mapping in one small helper, post_request, so that both call sites read the same way. Each call site assigns the post result to *err and calls wait_reply only when that result is ok. A full queue that never drains maps to no_reply, because from the caller's side a host that won't take a request is no different from one that never answers. Gone maps to post_failed. The switch breaks out for gone and the return after it gives post_failed, which also covers any value outside the three cases. The serial is still taken before posting, so a request that times out on posting just uses up one serial.

Tests should cover three cases: a host with a full queue that drains inside the time-out succeeds, one that stays full reports no_reply after about reply_wait_ms, and a thread id with no thread behind it reports post_failed. In the srv_call_func path, the memcpy into out still happens only when *err ends up ok.